FreshKernelMachine empties every kernel helper folder, on the assumption that each one is still the sandbox's tmpfs. If a test has unmounted that tmpfs by mistake, the same call wipes the host's real folder. It should refuse to clear and report which folder is no longer sandboxed.

Today FreshKernelMachine unshares the network namespace and then walks KernelHelperFolders(). For each folder it calls fs::remove_all on every entry and swallows errors through an error_code. Nothing checks what is actually mounted at that path. After an accidental umount inside a test, the path resolves to the host's directory, and the reset deletes real data without any sign that something went wrong. I'll statfs each folder before touching it. If the call fails or f_type isn't TMPFS_MAGIC, I return a message naming the folder and saying nothing was cleared. That means adding linux/magic.h and sys/statfs.h.

Comparing paths or reading mountinfo would be heavier, and that still wouldn't show whether the sandbox tmpfs is the one on top. Any tmpfs passes this check, which is enough to stop the host-wipe case. A test should unmount one helper folder's tmpfs, seed it with a file, and check that FreshKernelMachine returns the error naming that folder and leaves the file in place.